Several test suites (sound, engine scene, PNG writer, platform files) each carry their own copy of a helper that counts the process's open file descriptors via /proc/self/fd, with differing names and return types. Consolidate them into a single shared helper all tests use.

Today the counting loop appears in at least four places. There is fsstest::OpenFiles in the sound fixtures header and scenetest::OpenFiles in the engine helpers header. The PNG writer test has a file-local OpenFiles, and the platform Files test has its own OpenDescriptors returning int. Each walks /proc/self/fd with a directory_iterator and counts entries. The int version gives its before and after counts a different type from the others. I want one definition in the shared test-utility library, declared next to FileExists and SplitLines, returning size_t. Every caller then uses qt::OpenDescriptors. That way a fix to the counting lives in one place.

The header comment should record why before and after counts remain comparable. The iterator's own descriptor is open during every listing, so it adds the same amount to each count. With the helpers gone, the sound fixtures and engine helpers no longer need <filesystem>, and their top comments should stop mentioning open descriptors. I also have to switch the Resources snapshot, the scene save and read tests, the Vorbis refusal test and the PNG library-error test to the new name. Where a test used `using scenetest::OpenFiles`, it becomes `using qt::OpenDescriptors`. The existing leak checks are themselves what the change needs to keep passing.